When the test helper can't create a temporary file, it records a failure but then keeps going and writes through a null FILE pointer. That turns a clean test failure into a crash. It should fail cleanly instead. Also, the comment on the whole-table fixture should say how the fixture is regenerated and what it is used to check.

Session opens two std::tmpfile handles, typed and out. If either comes back null it calls ADD_FAILURE(), but that call only records the failure and does not leave the function. Execution then falls through to std::fwrite, std::fflush and std::rewind on a possibly null pointer, which is undefined behaviour and would probably bring down the whole test binary rather than report one failed test. I can't use ASSERT_* here because Session returns a std::string, so the fix is to brace the check and return an empty string after ADD_FAILURE(). Callers then compare against that empty result and fail normally. One handle may still be open when the other fails, and that leak is minor in a test.

The comment on WholeTable only says "standard input ended". I want it to name the command, build/chisq </dev/null, so the fixture can be regenerated. It should also note that the quantile test checks some of its cells against mpmath's values, so nobody regenerates the file carelessly.